When a recorded request line names its version in lowercase, such as "GET /r?q=1 http/1.1", its HTTP version is not recognised. Such entries lose their version. The emitted command drops its "--http1.1" or "-0" flag, and a replay records the version as unnamed. The version token should match regardless of case, the same way in every place that reads it.

Today VersionFlag and RecordedVersion each take the first line of Pass.RequestHeader, up to "\r\n", and test it with ends_with(" HTTP/1.1") or " HTTP/1.0". That test is case-sensitive, so "http/1.1" falls through. VersionFlag then returns an empty flag, and RecordedVersion returns its fallback of hv10 with false for an h1 entry. The two copies can also drift apart. I'll give TExchangePass a single RequestVersion() that returns 11, 10 or 0. It keeps VersionFlag's early return of 0 when Method is empty, which is how a wrapped request is marked. It takes the token after the last space of the first line and compares it with SameNoCase. Both callers then map that number. RecordedVersion still forces 0 for Http2 entries.

Edge cases: a line with no space gives 0. A trailing space leaves an empty token, which also gives 0. Tests should use a lowercase "http/1.1" request line and check that it is named HTTP/1.1, both in the command fixtures and in the replay cases.